The old benefit statement's header (REXSPV) still names its benefit kinds, the per-centre benefit table and the report's sums member in Slovak abbreviations such as N_PN, ND_RODIC, kPocetDavok, davky and SumySPV. The neighbouring social statements are moving to English names. Rename these so the header reads consistently and its tests stay understandable. The figures and their order must not change.

Right now REXSPV::BenefitKind lists N_PN, N_OCR, ND_MATERSKA, ND_RODIC, ND_PRIDAVKY, ND_INE and ND_SPOLU, and ends with the count kPocetDavok. That count sizes the Benefits array. Sumy keeps a vector of 100 of those arrays named davky: rows 1 to 99 hold the centres, row 0 holds the totals. TReportSPV exposes all of it as SumySPV. I'm giving these English names: SicknessBenefit through BenefitsTotal, kBenefitKindCount, benefits and m_statementSums. The related headers are getting the same treatment, with riadky becoming rows and kRiadkySum becoming kSumRows. The comment that maps the enumerators to the record fields N_pn … Nd_spolu stays, and so does the field order, so indexing by position still works.

I'm leaving the enum unscoped on purpose. The test indexes with plain SicknessBenefit after using namespace REXSPV, and a scoped enum would force casts everywhere. Every use of davky, the old enumerators and SumySPV in the .cpp and the report code still needs a look. The test has to read s.benefits[...][SicknessBenefit] and the rest, check row 0 against rows 1 and 2, and keep the checks on s.poistne.rows[0].